Probe captures, parallel or high-speed serial, can overrun the decode output and end the program. A capture with a long run of injected probe records, such as 800,000 "Trigger Parsing Error" events before the first frame, fails with "assertion: plugin packet buffer filled." In router mode every session using that capture fails the same way. The same crash happens when raw packets are shown and a damaged capture makes the source log a line for each resynchronisation.

A decode should instead stop with Output Full, and the next decode should carry on from the cookie. Every record should be output once and in order, and the instructions should come out exactly as a clean capture gives them.

Today, every record queued at one position in a probe capture is delivered in a single go, whatever room the output has left. Records also wait in the source until their frame arrives, and a cookie keeps only a bounded number of them. So a decode that fills up partway cannot hand the rest to the next decode. The lines a probe source logs with `display_raw_packets` are written the same way, without regard to room. Each of these paths can write past the packet buffer, and the host then aborts.

The fix has three parts. First, deliver queued events only while the output has room for what one adds, and leave the rest queued in order for the next delivery. Second, when more records wait than a source keeps, send the oldest out ahead of their frame, so the cookie never has to hold all of them. Third, make source lines drop as reported messages already do when the output is nearly full. I prefer this to enlarging the buffer or raising the cookie limit, because any fixed size only moves the point of overrun. Stopping with `DECODE_STOP_OUTPUT_FULL` is how the decoder already tells a trace server to continue, so records should follow the same contract as instructions.

The end-to-end check has to run the way a trace server runs a decode. The chunk helper `decode_dir_chunks` gets a `continue_full` flag. When a decode answers Output Full, the helper decodes the rest of that chunk from the answer's end offset, starting from the end cookie. It does this with the same decoder, or with a fresh one for each chunk, until a decode yields neither a byte nor a packet. `ChunkResult` needs the answer's `end_offset` and `num_packets` for this.

For the fixtures I need both probe formats. The parallel capture helper already exists. For high-speed serial I will build 32-byte data packets of 31 trace bytes each. The header names where a frame begins, and a shorter last packet carries its byte count in byte 31. Records in that format are 32-byte packets with header 0x80 and the record in bytes 4 to 11. A small table of formats, with each format's selecting items, capture function, packet size and record offset, lets every test loop over both.

The tests should pin down three things. The first is the 800,000-record case: stand-alone it stops with Output Full, and replaying it gives Output Full and then Finished. Every Trigger Parsing Error value appears in order, the Inst packets equal those of the clean capture, and the packet count is the clean count plus three per record. A 1,000-record case must simply finish. The second uses outputs of 2,048 packets with records placed in several positions: before the first frame, between frames, after the last frame, more records than a source keeps waiting, and records ahead of a trace start. Continued decodes, by one decoder or by fresh ones, must reproduce the single-output packets byte for byte. Only when no trace start resynchronises must the instructions also match the clean capture. The third is a capture of repeatedly misplaced frame starts with raw packets shown: it must fill several small outputs, each ending Output Full, log well over 100 "Protocol Error" lines, and still decode the real frames cleanly.

Edge cases: under the address sanitizer the 800,000-record case is too slow, so I skip record counts above 100,000 there. The small-output test already exercises filling under the sanitizers. Records after the last frame are delivered only once the capture runs out, and records before a trace start only when the source resynchronises, so both of those placements need their own case.